Each search code path has to remember to notify the list window itself. Starting a run, every tick, and ending or cancelling a run all call the window's change notification by hand. The design settings page does the same for the panel. This is easy to get wrong, and it leaves no single place that decides when a view needs to be rebuilt. The wanted outcome is that views refresh after any state-changing event without each call site asking for it, so that no event leaves a stale list or panel behind.

Right now endRun, beginRun and searchTick in the search session each call app.window.listWindowChanged() directly. The design settings refresh calls app.window.panelChanged(), and the playlist header offers a listChanged helper for the same purpose. That spreads the refresh decision across every mutator. I'd rather wrap each entry point that handles a user or timer event in a scope object from a new view_refresh header. The scope would compare the built views before and after the event and notify only when they differ. That is why PanelModel, PlaylistTabView and their parts need defaulted operator==. A dirty flag set by each mutator would only move the same forgetfulness somewhere else. So setSearchPanelValue, cancelSearch and setTypeface each open an EventScope, and the manual notifications go away, along with listChanged.

Nested calls need care. beginRun and endRun run inside an outer event, so a nested scope probably should not fire twice. That wants a look in the scope's implementation. searchTick is driven by the timer, so the timer dispatch probably needs a scope too. While I'm in endRun I'll also read auto-play state through an autoPlayRunning helper rather than reaching into app.playback. The search test should still pin down the listChanges count across a run. Since the diff only fires when the view actually changes, that test has to open the playlist tab first, which it now does by running Command::Playlist.